The kill trials are split into two tests. The one that kills at each step of handing a stopped meeting from the recorder's files to a job's builds its own world and restarts the random stream from the same seed. Nothing checks beforehand that an untouched recording works in that world, and the printed seed and road length cover only the first test. I want one test that checks the calm road once, prints the seed once, then runs the random-moment kills and the hand-off kills in that same world from one seeded stream, so a failure reproduces from one seed.

Today `KillTrials.EveryKilledMeetingIsResumedAndSavedOnce` makes a `ChaosWorld` and takes a generator from the `seeded()` helper. It runs one untouched trial, asserting exit code 0, exactly one new transcript and no pending recordings. It prints the seed and road length, then calls `runTrials` with kills at uniform moments between 0.2 s and 0.9 of `roadSeconds`. The second test builds a fresh `ChaosWorld`, sets up the captures and jobs directories and the inotify steps, calls `seeded()` again, and cycles kills through `steps`. So the hand-off kills run without the calm check, and their random draws start over from the first test's values.

I'll fold the second body into the first and drop `seeded()`. I'll read `TALLISEN_CHAOS_SEED` once into a local `seed`, build the `std::mt19937` from it, and reuse that local in the printed line instead of reading the environment a second time. The block that builds `captures`, `jobs` and `steps` moves unchanged after the first `runTrials`, and the same `random` goes to the second `runTrials`. The comment about the calm road and the hand-off steps moves above the test, since it now describes all three phases.

I could instead keep `seeded()` and repeat the calm road in the second test, or move it into a shared fixture. Repeating it costs a full extra recording for nothing. Keeping two seeded streams also means a failure in the second half is harder to line up with the printed seed. One world and one stream keep the run in one order that a seed and the two trial counts fully determine.

The second phase's draws now depend on how many the first phase used. That is fine as long as `TALLISEN_CHAOS_TRIALS` is the same when reproducing. An early `ASSERT` in the calm phase now skips the hand-off kills. That is acceptable, because a broken calm road means the world is unusable anyway. The `trial` counter for `steps` still starts at zero, so every step is still hit in order. Any scripts or CI filters that name the removed test by name probably need a look. The merged test itself pins the behaviour: one new transcript and nothing pending after each kill, in both phases.